When a PDF export embeds a font whose TrueType program is damaged (for example, a table checksum fails), the user is never told. The export should warn through the normal message box, once per document per message, and still write the file with the font embedded.

At present `TfrxPDFFont::LoadFace` builds its `TrueTypeCollection` with no way to report anything. Faults it finds while reading the font program, such as checksum errors or lost tables, go nowhere. The collection can probably take a message-box callback, so the font needs a `MessageBox` member to pass to it. The export has to supply that callback wherever fonts are made: in `FindOrAddFont` under `_WIN32`, and for the probe fonts in `DrawMemo`. I want one export-level factory, not a box opened directly inside the font class. That keeps dialogs going through the window layer's `DialogService`, which the UI harness can capture. It also lets the export remove duplicates.

Duplicates are the edge case that matters. A linked face is read once to probe it and again for the font that is written. A bold variant reads the same program again. So I record face, caption and text in a list that `ResetState` clears. The answer does not change anything. Only a box that cannot be shown at all stops the export. The test should damage the name table, export regular and bold text, and expect exactly one MB_YESNO box owned by the desktop window. It should also check that the subset font is still embedded.